A saved board game can be judged wrongly when it is loaded. Suppose a bonus card brings a player to exactly the target and the player then moves off the corner before saving. That game is read back as finished, although it is still in play. The saved file should record whether the game was won, so loading restores the true state. Files saved earlier must still load and be judged as before.

At present the record keeps no win mark, so SavedGameEnded has to infer one. It treats the game as ended when the current player's score equals the target and the player is not on a corner. It treats a score above the target, or at it on a corner, as a game in play. The blind spot is a bonus card that lands exactly on the target, followed by a roll off the corner. On the board that looks the same as a real win, so the inference cannot tell them apart. The fix is to store the state. The byte after the computer box at offset 525 is padding that old files write as 0. I can put the state there with 0 meaning unknown, 1 in play and 2 won, so old files fall into the unknown case and keep the existing heuristic. Only 1 and 2 are trusted; any other value falls back to the heuristic. Saving writes the byte from a new GameWon global, StartGame clears that global, and ApplyBoardGameRecord sets it from SavedGameEnded.

In the unit tests, the fixture should reset GameWon. FieldOffsets should expect byte 525 to be the in-play value and should drop 525 from the padding checks. The heuristic cases in the round-trip test must force the state to unknown so they still test the path for old files.